When the recipient chooser opens against a sales database with no customer-folder table and a master database with no architect table, the failures should not disrupt the user. Today there is no check that the window opens without a prompt, that both faults are written to the error log, or that the visible candidate rows still match the data held behind them.

The chooser fills its source list and its candidate list from several queries across saledata and masterdata. If one of those loads fails partway, two things can go wrong. A prompt could interrupt the user. Worse, the rows in UserListView and the entries in lists().DmCandidates could drift apart, so that clicking a row selects the wrong recipient. The existing withoutCustomerFolders test only covers a missing-folders case. It says nothing about logging or about index alignment when a master table is also gone. I want a test that drops UserFolder and Architect at once and then asserts several things. ListView1 still offers 全表示, 業者 and 取引先. The candidates show the three people plus 北工務店. DmCandidates holds exactly four entries, with index 3 being 北工務店. That last check is the one that catches a skipped or duplicated entry.

For the fault side, I read the file at ErrorLogPath() and require it to contain both -203 and -204. The chooser probably tags the two failed loads with those codes, and that needs a look before I rely on them. The test also requires Prompt::asked() to stay empty, so the faults are logged quietly and not shown as dialogs. This needs the errorlog header in the test. If the chooser does not yet log these codes or keep the two lists in step, its load path has to change to match.